Right now the chart behind the page, and the look-ups a first add needs, are built up front: once after start-up, and again after any page change whose write-back clears the chart. Most starts and page changes are never followed by an add, so that cost is usually wasted. This preparation should happen only when the user begins adding a new task, while the task's editor is open.

At present `SaveAllocationsKeepingChart` first checks whether the chart has rows (`RAC()->Count() > 0`). It then runs the builder's save. If the save had to clear a chart that existed, it posts `BuildAheadOfFirstSave` with a zero timer, so every page change that clears the chart pays for a rebuild. Start-up does the same kind of thing: after the window's first exposure it calls `PrepareFirstAdd`, which builds ahead and walks the add look-ups.

That work only pays off if a new task is then saved. So I move the trigger to the point where the task editor opens for a new task. An edited task rebuilds the chart anyway. Here I drop the `hadChart`/`kept` bookkeeping and the timer, and just run the save. I also rewrite the comment so it points to the editor.

The editor-side hook must bail out if the editor was closed before the posted work ran, or if the tables are closed or busy. The interface comment needs the same update.

The test should pin down two things. A start on the select page leaves the chart empty. After clicking insert, the chart gets built and `locateReady("TID")` becomes true while the editor is still open.